When a check run finds that exactly one page has changed, clicking the desktop notification only opens the results window. To see what actually changed, I then have to find that page and open its change viewer myself. For that single-page case, a click on the notification should bring up the changed page's diff viewer as well, in front of the results. Where the notification service shows actions, the notification should also offer a separate "Mostra differenze" action that opens the viewer directly.

Right now TrayPresence wires both QSystemTrayIcon::messageClicked and DesktopNotifier::clicked straight to resultsRequested. reportRun passes only a title and a body to m_notifier->notify, so the notification carries nothing about which page changed. By the time a click arrives, the URL is gone. I need to remember it. In reportRun I set a member m_diffUrl, but only when report.changed.size() == 1. Otherwise I clear it, so a later run with several changes, or none, does not leave behind a link to an old page. I also pass whether m_diffUrl is non-empty to notify, so the diff action is offered only when it makes sense.

For clicks, I route both click sources through a private notificationClicked. It emits resultsRequested first and then diffRequested(m_diffUrl), so the viewer opens on top of the results window. DesktopNotifier's new diffClicked goes to a lambda that emits diffRequested only, and only if a URL is stored. I considered emitting diffRequested from inside reportRun instead, but that would pop up viewers nobody asked for. The header needs the new signal, the slot and the member. frmQVL has to connect diffRequested to SiteTextCommands::showDiff. Tests should confirm that the "diff" action appears only when offerDiff is set, and that invoking it on the last notification id emits diffClicked once.